When a script asks to copy a file from its own data folder to storage, root reads that file. The script's account can put a second name for a root-only file there, on kernels that let it hard-link files it cannot read, and root would copy the contents out. A FIFO placed there can also stall the request. Such entries should be refused like symlinks already are, and the request should not hang.

Today readDataFile opens the data folder, the script's folder and the file with O_NOFOLLOW, which stops symlinks at every step. It then checks with fstat that the result is a regular file within kScriptFileMax. O_NOFOLLOW does nothing against a hard link: a second name is just another directory entry, so fstat reports a regular file and root reads it. The reliable sign is st_nlink, so I am adding st_nlink == 1 to the fstat condition. A legitimate file that happens to have two names is refused too. That is acceptable, because the folder has no reason to hold one. The FIFO problem is different. The S_ISREG check only runs after openat returns, and openat on a FIFO for reading blocks until a writer appears. I am adding O_NONBLOCK so the open returns at once, and then the existing S_ISREG test rejects it. For a regular file the flag does not affect the single read.

The test should create a 0600 file in the account's home, on the same file system, and hard-link it into data/me.py. A copy of that name should get the same reply as the symlink case and leave no file on storage. A mkfifo entry should get the same reply and, more to the point, return rather than hang. Callers of readDataFile still need a look to confirm they handle the error path unchanged.